Worksheet amount cells sometimes round to the wrong cent. Typed amounts like 1.005 or 2.675 should show as 1.01 and 2.68, since they are money and should round on the exact amount entered. Today they appear to round down because of binary floating point. Very large numbers such as 1e20 should still display as formatted numbers.

CellTextForEntry formats column-0 entries as amounts with thousands separators and two decimals, and column 1 shows the raw text. The 1.005 and 2.675 cases probably fail because the text is parsed into a double and rounded from there. The nearest double to 2.675 sits just below it, so it rounds half-up to 2.67 instead of 2.68. The fix is to round on the decimal digits the user typed, half away from zero, so that -2.675 gives -2.68. Nudging the double by an epsilon would only move the error to other inputs. A value like 1.00049 must still round down to 1.00, so only the exact third-place half counts.

The risk is that a decimal or money path has a limited range. Input past that range, like 1e20, must not become "abc"-style raw text or overflow. It should fall back to the ordinary numeric formatting and give 100,000,000,000,000,000,000.00. The existing cases stay as they are, with one per line for readability. The new cases cover both half-way roundings, the negative sign, a value just under half, and the out-of-range fallback.